Long decimals that a REAL cannot hold exactly are not summed exactly. The hidden _DIGITS TEXT column already keeps a field's exact digits, but dos_sum() cannot add those digits exactly or return an exact total. dos_avg() also rounds more than once. Summing wide money columns should give the exact decimal total, and the average should be the double nearest the true one, so that totals match what the file holds.

Today the aggregate functions add REALs through their shortest decimal form, add INTEGERs as SQLite does, and fall back to binary for anything longer than a short decimal or for a total past 38 digits. A decimal TEXT such as a _DIGITS value ("-1234567890123456789.25") gets no exact treatment. Any sum of such a column therefore ends as a REAL and loses digits. I want a decimal TEXT of up to 38 digits to add exactly. When every value is such a text or an INTEGER, dos_sum() should return the exact total as a text, with trailing places kept, as in "1234567890123456789012345679.90". dos_avg() of exact values should divide the exact total once and round once to the nearest double. Adding the REAL total and then dividing rounds twice and can miss.

The header comment is the contract, so it has to state all of this. The unchanged parts stay: integer overflow for dos_sum(), binary addition past 38 digits, infinities, and a NULL result (dos_sum, dos_avg) or an error (dos_total) when both infinities occur. Edge cases: one REAL mixed in should probably drop the result back to REAL, a single '0.10' must stay text, a negative value must work, and so must a mix with INTEGERs. Tests should pin the typeof() of the result, a 30-digit exact sum, and averages equal to 5.0/3 and to a three-value REAL mean.